Loading and saving the portable settings file should stay fast with many entries, without copying every name and value into its own string. Reading a string setting must keep working the same: the stored value or the default, truncated to the caller's buffer.

The entry list is moving to keep names and values in text it owns, and entries will probably refer to that text as views rather than owning std::wstring members. TryReadString currently passes either entry->value or defaultValue, a const std::wstring&, through a conditional into CopyTruncated, which takes a const std::wstring&. Once value is a view, that conditional mixes a view and a string. It would either not compile cleanly or build a temporary wstring just to copy out of it. So I change CopyTruncated to take a std::wstring_view, since it only needs size and characters. I also wrap defaultValue in std::wstring_view explicitly so both branches have one type.

Find's pointer is valid only until the list changes. The copy happens at once inside TryReadString, so that is fine. The capacity-zero early return and the truncation to capacity minus one stay as they are. Tests should cover a present entry, a missing one falling back to the default, a value longer than the buffer, and a zero capacity.